Korvex refuses large Photoshop documents (PSB, version 2) with a "version 2" error, and a file named ".psb" is not taken as document input unless its first bytes give it away. Artists work with very large canvases, so these files should convert like ordinary PSDs, and their merged image should match Korvex's own composite. Such files can be huge, so reading one should not mean holding a second full copy of it in memory. A file that cannot be opened or read should still fail with a clear message naming the path.

The platform layer can read the first bytes of a file (readFileStart) and create folders. The document reader probably pulls whole inputs into memory, which is fine for small PSDs. For PSB files, which can be gigabytes, a full copy doubles the memory they need and takes time to make. Once the reader handles the wider PSB length fields, the input itself becomes the main cost. So I want a read-only view of a file's bytes that lasts as long as an owning object, which I'll put in the platform header as a non-copyable class with data(), size() and mapped().

Mapping everything would be the simple answer, but a mapped file that is truncated while we read it kills the process with SIGBUS instead of returning an error. I only accept that risk where it pays off. Regular files of at least 1 << 20 bytes are mapped with PROT_READ, MAP_PRIVATE and MAP_POPULATE, so their pages are brought in at once. I also check that st_size fits in size_t before casting. If mmap fails, or the file is small or not a regular file (a pipe, say), I read it instead. The descriptor can close right after mapping, because the mapping outlives it.

The read path should not trust st_size. I size the buffer to what the file claims (zero for non-regular files) and read into it. Once it is full, I keep reading in 64 KiB steps and append. EINTR is retried, and any other error clears the buffer and reports "cannot read PATH". At EOF I trim to the bytes actually read, so a file that shrinks comes out right. A failed open or fstat reports "cannot open PATH". The destructor, and every new open(), first unmaps or clears the previous contents.

Other work goes with this. The PSD reader's row decoding moves to a row source that can walk a mapped buffer. The pattern reader gets a local Plane. setInputPath accepts ".psb", PsdOptions gains psb for writing, and the two PSB samples move from the refused list to the composite-matches-merged-image test. Unit tests should pin down that a small file's bytes come back exactly and are not mapped, that a file of 1 MiB or more is mapped, that an empty file gives size zero, and the open error text for a missing path.